Building a NormalizedItem is spelled out field by field in several places. The output-line parser has private helpers for text, thinking, tool-call and tool-result items. The test fixture helpers repeat the same assignments again. The copies can drift: a field set in one place can be forgotten in another, and then test items no longer match what the parser produces. Each kind of item should be built in one shared place. Parser and tests should both use it, and the items they produce should stay the same as today.

Right now the test helpers text, call, result and sidechainPrompt each default-construct a NormalizedItem and assign type, text or id/name/input or toolUseId/content/isError, uuid and, except in sidechainPrompt, parentUUID by hand. The parser builds the same shapes with its own file-local textItem, callItem and resultItem. Those three are the real source of truth, but nothing outside that file can reach them, so the tests re-implement them. thinking even goes through text and then overwrites the type, which works but is roundabout.

I'll move those three constructors onto NormalizedItem as static members: textual, toolCall and toolResult. They keep the same parameters. Then the parser calls them in place of its locals, which go away, and every test helper becomes a single forwarding call. A free function in the header would also work, but a static member keeps construction next to the struct's fields. The other choice is real constructors, and those would clash with the default construction the parser relies on when it declares `NormalizedItem out;`.

Some details have to carry over exactly. textual leaves the tool fields empty, which matters for sidechainPrompt with ItemType::Sidechain and a nullopt parent. The test call helper has no description, so it passes std::nullopt, as before. toolCall and toolResult take optional json values, so the test's parsed input and plain content convert implicitly. The definitions have to live in a .cpp that is linked into the tests as well. I'm also adding stringsOf for validated string arrays so agent-state parsing can reuse it; that needs a look at the include. Tests should check that the helpers produce items equal to what the parser emits for the same output line. That includes isError and parentUUID, and a tool_use whose input has a description.